A new benchmark measures how many screencast frames per second the browser control shows on an animated page and compares that with how many the page itself rendered. Today nothing outside the screencast view can tell how many frames it has actually displayed, so the benchmark has nothing to count.

TScreencastView::ShowFrame decodes the encoded frame, swaps it in for the old FFrame bitmap, records FFrameSize and invalidates the window. It keeps no record of how many frames it has shown. The benchmark lives in another module and only has the window to work with, so it needs a count it can read without reaching into the view object. GWLP_USERDATA already holds the view pointer, so I can't reuse it. A window property named "MdFramesShown" is the simplest thing an outside reader can query by HWND with GetPropW. It costs two calls per frame and changes no class interface.

I increment the property only after a successful decode, once FFrame has been replaced, so frames that fail to decode are not counted. The value is stored as a HANDLE-sized integer. GetPropW returns null when the property is missing, which counts as zero, so the first frame needs no special case. A window property should be removed before its window goes away, so the destructor calls RemovePropW before DestroyWindow. A test should show frames and check that the count matches the number of successful ShowFrame calls.